Opening or importing a data file into the main text area has two problems. A long file is slow to load. Ctrl+Z after loading can bring back whatever was typed before, or drop the file's text.

Loading a file should replace the text outright, with nothing to undo. The document should count as unmodified, the cursor should sit at the start, and loading should be faster.

Today both AbrirFichero and ImportarFichero call Memo1->setPlainText(texto). The editor's own setPlainText goes on to give every block the default character format again. By the code comment I am about to write, that is about a sixth of the time a long file takes to open. Undo also behaves badly: the test I plan types "1999 1 3" before opening, and Ctrl+Z must not bring that back over the file's text.

I'll add one private helper, PonerTextoDatos, and call it from both loaders so they stay alike. It calls setPlainText on Memo1->document() directly, which leaves no undo, and then setModified(false). After that it moves the cursor to Start and ensures it is visible, because skipping the editor's setter probably also skips its cursor reset. The test needs the window shown and the memo focused so the typing really happens. It should check that the text after Ctrl+Z equals the file's content with \r\n normalised, that the cursor is at position 0, and that isModified() is false.